Today, converting a store whose e-mails have large bodies fails when the temp disk is full. The run exits with code 2, reports FAILED, and points at the temp folder, even though the destination has room and no MSG file gets written. A conversion should not depend on temp space at all. Each e-mail should arrive in the destination as a complete MSG file, whole body included, and the run should succeed.

Right now an e-mail is composed in the temp folder before it becomes an MSG file. The body file, the attachments and a temp.eml are staged there, so a small temp disk stops the conversion. The existing test pins down exactly that failure: exit code 2, "FAILED", the words "temp folder" and the temp path, no mention of "destination disk", and no .msg under the destination. That behaviour is the side effect of staging, not something anyone wants. Other tests now expect the MSG to be copied from the stored message. Nothing is left in temp, stored names such as "Me0.html" are kept, RTF stays RTF, and the copy goes as deep as 50 embedding levels by default. So the temp disk no longer has any say in a conversion.

I'll rename the test so it states the new promise and explain in a comment why a full temp disk doesn't matter. It should run the same 256k SmallDisk setup and the same big-body store, and expect exit code 0 with no "FAILED". Exactly one .msg should land in the destination, larger than 600000 bytes, which shows the whole UTF-16 body came through rather than a truncated one. The preview test that follows still concerns a full temp disk. I'll leave it alone here, but it probably needs a check on whether preview still composes through temp.